LRFD load combinations are about to run as a full analysis, and the input checks and tests must keep up. Today a LRFD job accepts distributed loads from the LOADING block, which would be echoed but never applied. A full LRFD job with no combinations would run no case and report that every combination passed. Both should stop with clear input errors (No. 78 and No. 94); an EI-only LRFD run still needs no combinations. The thrust-list tests must also state which axial loads a LRFD run lists, so the report is not wrong without anyone noticing.

Until now a full analysis with UseLRFD refused to run at all: Run_Loading_Cases stopped with "not supported". So the loading checks only had to catch per-case soil-movement profiles, and the tests could treat any LRFD input as something only read and echoed. Once combinations drive the cases, through Set_LRFD_Head_Values and factored distributed loads from the groups, two inputs that used to be harmless become misleading. One is a UseDistributedLoading ONE or ALL request in the LOADING block. Set_Up_Case_Nodes no longer uses those profiles for an LRFD case, so they would appear in the echo but never reach the pile. The other is a full analysis with zero combinations. It would loop over no case and then report every combination as passing.

In Check_Loading_At_End the checks belong in the LRFD branch, next to the soil-movement check. Error 78 already covers the LOADING option that LRFD cannot honour, so distributed loads reuse that number with their own wording. Reusing 78 is better than adding a new error number, because the user fixes it in the same place. The empty-combination check uses 94, the existing "number of LRFD load combinations" error. The count out of range 1 to 100 is already handled through Block94(int). Zero is a special case, so the message says that a full LRFD analysis needs LRFD FACTORS AND CASES and gives the count as 0. The check must skip i_Analysis_EI_Only, because an EI-only run computes no lateral case and has a real use without combinations.

In this test file I add two expected report texts that match what the check writes word for word. For 78 the header has four asterisks, and for 94 it has five, as the existing Block94 has. The file table gets four cases. The first is distributed loads ONE with a profile, expecting code 178. The second is distributed loads ALL with a zero profile count, also expecting 178. This shows the check keys on the option and not on whether profiles were read. The third is an LRFD job with only LRFD LOADS, expecting 194. The fourth is the same job with ComputeEIOnly YES, expecting 0, so the exemption is pinned down.

The thrust-list test needs the most care. Its LRFD part expected the groups' unfactored axial loads, -4 and 20, but that describes the echo path of a run that never analyses. With loading cases the LRFD echo probably writes the combinations' factored axial loads into the list instead. So I move the old expectation under ComputeEIOnly YES, where the unfactored group values still apply. I then add a full LRFD run without a LOADING block. It should give a single thrust of 60, in thrust units, not pounds. That is 1.25 × 20000 plus 1.75 × 20000 lbs from the kLRFD combination.

Other tests built on a bare LRFD option break under the new rule. For example, the repeated-OPTIONS test turns LRFD on and then expects success, so it needs a minimal LRFD FACTORS AND CASES block. I should also check kLRFD itself, to confirm it has at least one combination and no distributed loading. Otherwise the 0-expecting cases that use it would now fail.

The engine's handling of the Ytop-vs-length study for combinations is not exercised here. If the file-level tests run full analyses, I should look at whether a later test covers it.